Opening a path to create-or-truncate can empty data that does not belong to the store being made. If the path is a symbolic link, the file it points to is emptied. If the file has a second hard link, for example a leftover work file that was already linked into place as a published PST before the run died, truncating it wipes the published store too. Truncation should only ever empty a regular file that exists under this one name; anything else should be refused with a clear "already exists" style error and left untouched.

Today `OpenPosixFile` with `OpenMode::kCreateOrTruncate` opens with `O_RDWR | O_CREAT`, takes the non-blocking `flock`, and then calls `SetSize(0)` unconditionally. `open` follows a final symlink, so the target is emptied. A hard-linked file is one inode, so every name sees it emptied. The publish path in the store layer links a "making" file to the target and only then unlinks the making name. A run killed between those two steps leaves the making name as a second link to a finished PST, and the next create truncates it through that name.

I'll add `O_NOFOLLOW` to the create-or-truncate open so a symlink at the final component fails at open. After the lock is held, I `fstat` the descriptor and refuse with `Status::AlreadyExists` unless it is `S_ISREG` with `st_nlink` not above 1. Checking the already-open descriptor rather than doing a `stat`/`lstat` of the path first avoids any window in which the name could change between the check and the open. Doing the check after the lock keeps the existing rule that nothing is emptied while another program holds the file; a busy file still reports "is in use by another program". I'll also pull the lock loop out into `LockExclusive` and add `AdoptDescriptor` that wraps a raw fd in a `PosixFile`. The store's new side-file helpers probably open their own descriptors and need to lock and wrap them the same way. That code still needs checking to confirm it uses these calls consistently.

Tests should pin down four cases. A plain existing file is truncated. A file with a second hard link is refused with AlreadyExists, and both names keep their bytes. A symlink to a file fails to open, and the target is unchanged. A file held by another descriptor's lock still reports it is in use rather than being checked or emptied.